The game can now be played by two people, with player two skating the second skater, but the headless replay tool always runs one player against the computer. There is no way to replay a two-player key script, and player two's own state (which way it faces and where it aims) never appears in the per-frame CSV. I want to choose one or two players on the command line with `--players 1|2`, defaulting to one. A two-player replay should also report player two's fields on every line, so two-player matches can be checked frame by frame like one-player ones.

Right now the tool takes `--draws` or `--cues` (not both), an optional `--picture OUT.png` and a script name. It never chooses a player count, so every replay is one player against the computer. The CSV header is "frame,result" followed by one column per entry of `MATCH_FIELDS`. Each frame row is built from the `fields` table, whose entries pair a name with a reader taking a `MatchState`. Player two's extra state now lives in a separate `PlayerTwoState` called `player_two`, holding `facing` and `shot_aim`. It is not part of `MatchState`, so even a two-player run would never show it.

The option itself is simple. I'll read `--players` with its value the same way `--picture` is read, and reject any value other than "1" or "2" through `usage()`, which exits with status 2. Then I'll call `set_players` with 2 only for "2" and with 1 otherwise. That call has to come after argument parsing and before the script loads and the first frame runs. The header says the count is chosen before the first frame, and setting it also resets `player_two` to its starting state. I'll pass 1 explicitly when the option is absent rather than rely on the default, so the mode is always set deliberately.

For the columns, I could fold player two's fields into `MATCH_FIELDS`, but they belong to a different record on purpose, and face-offs leave them alone. Instead I'll make `Field` a template over the record it reads, keep the `MatchState` table as it is, and add a second table built from a `PLAYER_TWO_FIELDS` X-macro. Its names get a "player_two_" prefix so they can't collide with match columns. The readers stay plain function pointers cast to `long`, like the existing ones.

The extra columns appear only when `two_players()` is true. Printing them in every replay would change the one-player CSV and break every existing expected output for no gain. Because the header and the rows both check the same flag, and the flag is fixed before the first frame, the column count always matches. I'll move the row printing into a `print_state` helper next to `print_header`, so the two loops sit side by side and can't drift apart. `--cues` output stays unchanged, since it returns before any state is printed. `--picture` needs nothing from this file: the scoreboard text already switches on `two_players()` in the frame-finishing code, so a two-player picture should show the two-player texts on its own.

One argument-parsing quirk stays as it is. A `--players` with nothing after it, or a second `--players`, falls through to the script-name branch like the other options do. It then either becomes the script name or triggers the later usage error. I'll keep that behaviour consistent with the other options rather than special-case it here.

Tests should pin down several things. A one-player replay, with `--players 1` or with no option, gives exactly the old header and rows. With `--players 2` the header ends in `player_two_facing,player_two_shot_aim`, and the first frame shows the mirrored starting values, `facing_left` and `aim_centre`, unless the script's keys change them on that frame. A value such as "3" or "0" makes the tool exit with status 2. Player two's mirrored keys should also be seen moving the second skater in the `cpu_` columns.